The test helper that runs "one forced sync pass" can return before that pass has actually run. When a flush is requested while the sync engine is already in the middle of a series, such as the pass a sign-in starts, the request joins that series and its task completes at once. Tests that call the helper right after signing in can therefore check local or server state too early and fail intermittently. The helper should only return once the series, including the forced pass, has fully finished.

Right now `syncOnce` reads the `SyncEngine` from the container, calls `flush(true)` and awaits the resulting task. That is enough when the engine is idle. But a flush requested while a series is running, such as the one triggered by `signInAsDemoOwner`, joins that series and answers at once. So `awaitTask` comes back while the engine is still working. The forced pass is now queued inside the running series, so the end of that series is the real completion point.

I'll keep the reference to the engine, await the flush as before, and then use the world's `waitUntil` to poll until `engine.isFlushing()` is false. If it never becomes false I'll throw a `runtime_error`, so the test fails loudly instead of continuing on stale state. I prefer this over changing the engine so that joined requests wait for the series, because that would change production semantics just to suit a test helper. The header comment for `syncOnce` should also say that it now waits to the end of the series it joins.

There is an edge case. If a pass fails, the engine arms a retry, and on the world's still clock that retry could fire immediately and keep the series going, so `isFlushing` might never settle. The offline case in the services session test needs a look: there I'd set `w.clock->timeScale` to 100.0 so the armed retry stays armed rather than firing straight away. A test should check that `syncOnce` called straight after sign-in leaves local data matching the demo, for example that `differenceFromDemo()` is empty. The remaining edits are only reflowed long lines in `wire`, `open` and `differenceFromDemo`, with no change in behaviour.